The application collects mail into its post office, but nothing lets a local mail client read it. The program should serve the collected letters over POP3 on the configured "PopPort", so ordinary clients can fetch mail. If that port cannot be opened, the failure should be logged and the program should keep running.

Today Application::Start brings up the control channel and then has the post office start collecting on the work interval. Nothing listens for clients. The accounts live in PopPostOffice, so the server has to be built on top of it. I will construct a LocalPopServer from *postOffice, the eventReporter, and a line writer that forwards to applicationLogger. Then I start it on GetPopPort() just before collecting begins. The header promises that an unusable port only goes to the application log. So Start must not throw on a bind failure, and that needs checking in the server itself.

Shutdown order matters. The sessions work on the post office's accounts, so popServer has to be reset before StopPostOffice destroys the post office. It also goes after the control channel. The header gains a forward declaration and a member. Tests should pin down real clients (curl, poplib) over loopback, CR LF line endings on delivered text, and hostile raw input that the server survives.